The host MIDI manager opens a separate input port for every source it listens to: one per probe and one per slot, all named "Vintor Input Port". On the sequencer this puts a row of identical ports under our client. A user who picks three sources sees three ports, and more appear while probing runs. What we want is a single named input port that carries every chosen source at once. Each incoming event should still be attributed to the source that sent it. Letting a source go should silence that source while the port keeps serving the others.

Today each source the manager listens to gets its own input from OpenInput(source, sink, portName). The loopback test EachPortIsOpenedWithItsName currently expects a "Vintor Input Port" entry for plainSource, for clockSource and for newSource, one per probe or slot. The cost is a port per source on the sequencer, each carrying the same name. The backend interface has no way to say "one port, many sources", so the manager cannot do better on its own.

I plan to add a backend-level object for an input port that stays open while sources are connected to it and disconnected from it. The sink hears each packet through OnMidiPacketFrom together with its source handle. The alternative the code suggests is to keep OpenInput and just reuse the port name, but that still creates one sequencer port per source. It also gives no single place to subscribe and unsubscribe. A separate IMidiBackendInputPort with ConnectSource and DisconnectSource matches what ALSA subscriptions actually are. The backend method to open one gets a default that returns null, so backends that cannot do it don't break.

The contract has to be exact. ConnectSource returns true for a source that is already connected, and false when the source does not exist or cannot be connected. Once DisconnectSource has returned, no further packet from that source reaches the sink. Destroying the port disconnects every source, and after the destructor returns the sink is never called again. In the loopback backend this means DisconnectPort and DetachPort take m_deliveryLock before m_lock, the same way closing an input waits for a delivery in progress. The loopback also records each subscribe and unsubscribe so manager tests can check the sequence. The ALSA backend needs the real implementation. I'll write it so that a repeated connect is harmless, and so that disconnect waits for the reader before it returns.

On the manager side, probes and slots move onto the one port. Taking exclusive messages becomes a per-slot filter keyed on the source. The manager-level test asserts that one port named kInputPortName carries plainSource, pads and drums, subscribed once each and in order. It asserts that an inquiry message counts only from the slot that takes exclusive messages, and that a released slot unsubscribes its source. The loopback InputCount probably has to count port connections as well, so the EachPortIsOpenedWithItsName expectation changes to one entry at endpoint 0.

The loopback cannot prove that ALSA behaves, so I also want a test against a real sequencer in the backend test file. It skips when /dev/snd/seq is missing or not readable and writable. A peer client creates two output ports, and the test connects both to an input port opened through AlsaMidiBackend(). It checks that a second ConnectSource on an already-connected source still returns true. A note from each source must arrive tagged with the right AlsaEndpointHandle. After DisconnectSource(second), a note from the second source must not arrive, while a note from the first still does.

Timing is the awkward part. Delivery happens on a reader thread, so the sink guards its vector with a mutex and the test polls for up to 200 rounds of 10 ms. Showing that something did not arrive needs an extra pause of about 100 ms before checking that the count is still three. The port is reset before the peer closes. I also update the file's header comment to mention shared input ports.